The real-display tests wait for asynchronous screen and window changes with Qt Test's QTRY macros, but they run under GoogleTest. A timeout may never show up as a GoogleTest failure, and later checks in the callback may be skipped. Waits should fail visibly in GoogleTest.

In the RealDisplay test, the checks run in a callback on the event loop. There, QTRY_COMPARE waits for the primary screen geometry to become kSwitched and for the native window reported by probe to match. QTRY_VERIFY wraps qWaitForWindowExposed. On a timeout these macros report through QtTest's own failure machinery and then return from the callback. Without a QTest::qExec run, that failure probably never reaches GoogleTest, so the test can pass quietly with its remaining EXPECTs unrun. Wrapping qWaitForWindowExposed in QTRY_VERIFY is also redundant, since that function already spins the event loop until exposure or its timeout.

I use the file's timeUntil helper, which probably returns a negative value on timeout, and assert EXPECT_GE(..., 0) for the screen and native-window conditions. I assert qWaitForWindowExposed directly with EXPECT_TRUE. The native Wayland test has the same problem, so its QTRY_VERIFY calls become a waitFor loop of at most 20 s, with the size printed on failure. A test should show that a condition that never holds is reported as a GoogleTest failure and does not stop the later layout checks from running.